Several test files each define their own private copies of the same small helpers: one reads a whole file into bytes and another builds a plain white element. The copies drift and clutter the tests. The shared test helper header should offer them once, so every test uses the same version.

Right now at least two test files each carry an anonymous-namespace readAll that calls readWholeFile(path, data, nullptr) and returns the bytes. One of them also has an element(kind, id, a, b) that builds a CGraph with white RGB(255, 255, 255), empty strings and zeros everywhere else. The shared helper header already holds hex fixtures, the Blob builder, temp folders and CLI running, so these belong there too. I'll write them as inline functions in h5test, and the test files will pick them up with using-declarations. That means the header now has to include model/CGraph.h and QFile.

I'm deliberately writing readAll on top of QFile and not readWholeFile. The header describes its byte builder as independent, and test helpers shouldn't lean on the code being tested to read their expected output. If the file can't be opened, it returns an empty QByteArray. The old version's behaviour on failure is probably also empty data, but I still need to check that. Tests that compare file bytes should give the same results as before.